Administrators who roll out Tavrel releases by script with tavrel-update have no overview of their workstations. They cannot tell which release each machine runs, which failed at its last update, or which has not updated for days, without visiting each one. Runs should leave their outcome, with the last message, in the database's fleet status table TAVREL_FLEET when that table exists. A `tavrel-update --fleet-status [--days N]` report should summarise the table and give an exit code a script can act on. The dialog program's runs should leave the same exit codes there.

Today the console updater parses its mode, connects through startUp, runs TUpdateRun and returns a code. It maps UpdateOutcome to an exit code in exitCodeOf, a function local to this file. Nothing of a run's result leaves the machine except the terminal output and the exit code. The exit code table sits under app/cli, so it belongs to the console front end. Because the dialog program's runs should record the same codes, the table has to become shared. I move ExitCodes.h to app/ and declare exitCodeOf there, next to the enum, instead of keeping it here. The test that includes the header then follows the new path. Two new codes join the table: 17 when the fleet needs attention and 18 when the table is missing. The --help text lists the table through exitCodeLines, so the new codes show up there without extra work.

The report and the recording belong in their own module, app/fleet/FleetReport.h. This file only parses arguments and calls it. The report needs a database connection but not the update source. That is why startUp has to split: connectWorkingDatabase sets WorkDir and UserIniFile and connects FDconUrv, and startUp calls it and then reads the source. The report is read-only, so it takes no update lock. It returns before the lock is taken, and mode must stay Always for it.

Recording is the harder part. startUp closes its connection before the run on purpose, because an open embedded database would wait at close for the unpacked release to reach the disk. So the row is written through a connection of its own, opened from dm.FDconUrv's settings. Whoever reads the table needs the last message, not just the code. I wrap the console messages in a RunMessages that probably remembers the last one, and pass messages.last(). The write can hang on a network database. When recordFleetRun gives up, it returns false and its thread may still be alive, so I flush the streams and _Exit with the same code rather than let static destructors run under that thread. A lambda named recorded wraps each return after the database is known.

The edge cases follow from that. A --check run records nothing, since nothing was attempted. kNoDatabase is not recorded, because there is no database to write to. The interrupt path keeps its immediate _Exit(kInterrupted) and records nothing, because a signal must not wait on a write. A failure while reading parameters or download limits is recorded with its code and message. Whether recordFleetRun quietly skips when the table is absent needs a check in its implementation; the help text promises that behaviour.

Argument handling must be strict, because scripts depend on it. --days needs a following value that parseFleetDays accepts, a whole number from 1 to 3650. A missing or bad value gives kUsage with a message. --days without --fleet-status is a usage error, and so is --fleet-status combined with --if-changed or --check. I check these after the loop, so the order of the arguments doesn't matter. The default stale window is kDefaultStaleDays, which the help text gives as 7.

Tests should cover several points. The report should exit 0 for a healthy fleet, 17 for a failed or stale workstation, and 18 without the table. Each usage combination should return 64. A failed run should leave its exit code and last message in the table, while --check and a database without the table should leave nothing and change no exit code. The README's exit code table is tested against kExitCodes, so it needs the two new rows and a section describing TAVREL_FLEET.